The sources and tests are not in the layout the project's formatter produces. Several test files keep their table structs on one long line, and hand-aligned table rows drift from the column packing the formatter would choose. Some calls run past the line limit, while some declarations are broken early where they would fit on one line. Running the formatter over any of these files therefore rewrites lines nobody meant to touch, which clutters reviews and hides real edits. The code should match the formatter's output exactly, with no change in behaviour.

In the SettingsFile read test, the Case struct sits on one line, and the table of section, key, fallback and expected-value rows is aligned by hand: the first three entries are one per row and the rest are in pairs. The WriteString assertion also goes past the limit because the streamed error is on the same line. The formatter would break the struct into one member per line, pack the table into two columns right after the two commented rows, and move the << error onto a continuation line. None of this changes what the tests check. The cases keep the same values and order, and the trailing comments still mark the whitespace, first-key-wins and case-insensitivity rows.

I could tune the formatter config to accept the current hand layout instead, but that would be fragile. The wider limit, which lets the header declarations of WriteString, WriteInteger, FindProfileValue and SetProfileValue fit on one line, is already what the formatter uses. So the right fix is to reformat every file to its output rather than fight it. The same run touches the other tests: the Case structs in the paths, text, line list and text file tests, the packing of the UTF-8 sample list, and the export-name assertion. It also fixes the comment spacing in LineList and moves the ansi.h include below the standard headers.

The one thing that needs care is the adjacent string literals such as "\xFF\xFE" "a\0...". They are split on purpose so the hex escape does not swallow the following "a". The formatter breaks them across lines but keeps them as separate literals, and the explicit byte counts stay the same, so the bytes do not change. No new test is needed. Once formatting is done, the existing suite should still pass unchanged, and a second formatter run should leave every file untouched.